The check on the multiplayer link controls (the Ready button, chat, Send, Disconnect, the connect-to box and Setup) exists only inside the two-player test fixture. The apply-choices tests repeat the same assertions by hand. Both suites should use one shared check, so the expected control states are defined in one place and stay in step.

Today the TwoPlayers fixture has a protected static helper, expectConnectedControls, that asserts the Ready caption on cmdStart. It also asserts that cmdStart, txtChat, cmdSend and cmdDisconnect are enabled when connected, and that cmbConnectTo and cmdSetup are enabled when not. ApplyChoicesTest writes most of these out again line by line for the not-connected state. I'll move the helper into the shared rig support file as a free function, expectLinkControls(Rig&, bool). The support file then needs to include gtest, because the function uses EXPECT_EQ. The matching declaration goes in rig.h, which I still need to check.

While I'm in this file, I'll change lastLine to take a MainForm& instead of a Rig&. That lets callers that build a MainWindow directly, without a Rig, read the last log line. Every caller of lastLine then needs updating. The helper leaves out cmdConnect on purpose, because its enabled state depends on whether the connect-to text is empty. The apply-choices test has to keep checking cmdConnect on its own.